The copy-ahead pool starts all of its worker threads as soon as it is constructed, even when nothing is ever staged. That wastes threads on every run that copies few or no small files. Threads should start only as queued work calls for them, up to the configured maximum. If the system refuses a thread, the pool should carry on with the threads it already has.

Right now the CopyAhead constructor loops up to m_workerCount and emplaces a thread for each one. If std::system_error is thrown, it stops early with fewer threads. stage() returns early when m_threads is empty. ListingPool has the same loop, but it runs in startWorkers() on the first request and is guarded by m_started. Both pools keep their own count, their own thread vector and their own join loop. I want one small helper that both pools use. It holds the maximum and the threads. Its grow() is called under the pool's lock after each push, and it starts one thread only when more jobs are queued than threads are running. Once the system has refused a thread, grow() stops trying. This is better than copying ListingPool's start-everything-on-first-request approach, because a single small file would still bring up every worker.

One edge case changes meaning. enabled() has to depend on the configured maximum, not on threads that already exist. Otherwise stage() would refuse the first job before any thread has started. So stage() checks enabled() instead. With a maximum of zero, stage() still returns early. When every thread is refused, jobs wait in the queue, so whoever takes them probably needs to do the copy itself; that path still needs a look. The destructors set m_quit, notify, and then call join. A test should confirm that no thread starts before the first stage() call, that the thread count never exceeds the maximum or the queue length, and that a maximum of zero disables staging.